The shared command module currently does almost nothing: it only hands out untitled-document numbers. The main window and the dialogs also need one common place for the settings and history storage, the recent-file, favourite and project lists (kept in step across running instances), open and save dialogs that let the user choose a code page, keyboard shortcuts that persist across restarts, and the macro and regular-expression insert menus used by search and tool dialogs. Without this, each window would duplicate the logic or lose user choices. The module should provide all of these.

Right now TdmCom's constructor only names the object and registers itself as dmCom, and the destructor clears that pointer again. Everything else the header promises, such as file dialogs, shortcut storage, insert menus and recent lists, has nowhere to live. The new main-form code already includes CommandModule.h and RecentList.h and expects a working module, so I need to fill in this file.

Ownership comes first. I create two TAppXmlStorage objects, "Configuration" for options and "MRU" for combo histories, as unique_ptr members. The TSynchronize object, parented to this, runs on the per-user instance runtime folder. Its ReloadLists callback goes to my own ReloadLists, and its SaveFavoriteFoldersForSync callback writes the favourite folders through Options into FXml, but only when Options exists, because it may not exist yet at startup. ReloadLists calls the OnReloadRecentLists hook, reloads the favourite folders and emits ListsReloaded. The three recent lists are QObject children, with capacities of 20, 20 and 4. The macro menus are plain QMenus without a parent, so the destructor must delete them explicitly before clearing dmCom.

I build the menus from a small table of caption, tag, hint and optional suffix instead of hand-writing dozens of addAction calls. The hint goes into statusTip because the header says each item's text is its hint. The caption and suffix are also stored as properties. For the regex and control-character menus, the suffix is shown after a tab. That step lives in its own method that first cuts any existing tab part, so it gives the same result when run more than once, for example after retranslation. Separators are a sentinel entry with a null caption.

The open dialog starts in the active editor's folder when that editor has a file name. It allows several existing files and preselects the default code page. The save dialog starts in the editor's folder and proposes either the given name or the editor's title. Both dialogs receive FEncodingChoices, which BuildEncodingChoices fills from the user code-page list with translated "Autoselect", "Default (%d)" and "Edit..." texts. The dialogs return false on cancel or when nothing is selected. The favourites steps are still empty stubs for now, but they are already called on both paths so the call sites do not have to change later.

For shortcuts, each action's entry is named from its object name under "ShortCuts". The primary shortcut is read with the current primary as the default. A stored "Secondary" list, when one exists, replaces the built-in secondary shortcuts, and empty texts are dropped. On saving, an empty list is written only when the command has default secondary shortcuts; otherwise the subtree is deleted. This way, deleting a built-in secondary shortcut survives a restart, and commands without defaults leave no noise in the file. InsertIntoCombo delegates the "|" caret handling to InsertPatternAtCaret. It falls back to the end of the text when the combo has no line edit, and it puts the focus back on the combo. PopupButtonMenu looks for a "popupMenu" property first, then for a QPushButton or QToolButton menu, and opens it at the button's top-right corner.

Tests should check the shortcut round trip: a primary and secondary change, then deleting default secondary shortcuts and reloading, should restore exactly that state. They should check that a command with no defaults and no secondary shortcuts leaves no "Secondary" entry. The suffix step should give the same captions when applied twice. InsertIntoCombo should place the caret where "|" was. The encoding-choice ordering around the separators also deserves a check.